When I click "To receive the IP-addresses" in the network entry dialog, the whole window freezes until the web service reports the public address, and that can take several seconds. The local and loopback addresses should appear immediately. The public address should fill in on its own once the answer comes, and the window should keep responding in the meantime. A test should show this behaviour with a service that answers late.

Right now NetworkEntryPanel::ShowAddresses collects the interfaces' IPv4 addresses, keeps at most four, and then calls public_address_() inline before appending "127.0.0.1". That call is a network request, and it blocks the GUI thread, so nothing repaints until it returns. The fix is to fill the fields straight away, with the public slot left empty and its index remembered. The request then runs through QtConcurrent::run, and a QFutureWatcher writes its result into that remembered field on finished. I prefer this to a QNetworkAccessManager rewrite, because the panel only receives a std::function<QString()> and has no idea how it works. Moving that callable onto a worker thread keeps the interface the same. The header comment should then say that the callable runs on a worker thread.

There are edge cases. When public_address_ is empty, the method should return after filling the fields. If the user clicks twice while a request is running, two watchers exist. Each writes into the same remembered index, so the last answer to arrive wins. Every watcher deletes itself later. Tests need something to wait on, so I'll emit a PublicAddressShown signal once the field holds the answer.

The existing test for the address order has to use QTRY_COMPARE for the public field now that it fills in asynchronously. The new test gives the panel a public-address callable that blocks on a QSemaphore. It checks two things while the callable is still blocked: the loopback field is already filled, and the public field is empty. Then it releases the semaphore, waits on a QSignalSpy for PublicAddressShown, and checks that the public field now shows the answer.